The firm-card data (rubrics, web reference and branch rows) is read from the database queries in two places: the main form's BuildFirmCard and the firm-card benchmark. Each has its own copy of the same loops and field names, so the benchmark can drift from what the UI really does. There should be one shared way to read a firm card, used by both.

Today the benchmark's per-firm loop does the same thing as TfmValdrenGIS::BuildFirmCard. It takes Office_Id from the current firm row and reruns the info query (SetValue with the field's Value) and the topics query (SetAsInteger). It collects topic Name values into Rubrics, reads inetref from the firm row, and turns each Street/House/Apartment/Contact row into a branch. These are two hand-kept copies. The benchmark is meant to measure what the form does, so any change to field names or parameter binding in one copy and not the other makes the numbers meaningless. I move the reading into an app-level function in its own header, taking the firm query, info query and topics query by reference and returning a FirmCardData. I keep it apart from FirmCardText because formatting and database access are separate concerns.

The shared function has to keep the exact parameter binding of both copies: Value for the info query, AsInteger for the topics query. It also has to read inetref from the firm row that is current when it is called, and it must not move the firm cursor, because the benchmark's outer loop still calls Next on showFirm_. Both callers then drop their FirmCardText include or keep it as needed, include the new header, and call the shared function. A test should run it against a firm with several topics and branches and check the order of Rubrics and Branches, the inetref value, and that a firm with no branches or topics gives empty lists.